The report forms, among them the "Valor Total de Medicamentos Adquiridos" report, reach into the global DMPrincipal for their database connection and parameters. That hidden dependency makes them hard to build against a different data module, for example in tests or from the command line. Each report should receive its data module explicitly when it is constructed.

Today TFormRelCompraMedTotal builds IBQuery1 on DMPrincipal->IBDatabaseGeral and calls the TFormRelModelo2 constructor without any data module. The bases reach the global the same way: TFormRelModelo opens DMPrincipal->TB_Parametro_TOLVE, and defineParametros and linhaPeriodo read anoCompetencia from it. The hierarchy is being changed to take a TDMPrincipal reference. TFormRelModelo stores it in m_dm, and defineParametros and linhaPeriodo become const members that use it. That means this derived report has to accept dm as its first constructor argument, pass it to TFormRelModelo2, and open its query on dm.IBDatabaseGeral.

I prefer a reference held as a member over a setter or a default argument that falls back to the global. A reference cannot be null, and the module is needed while the base constructor runs, because FormCreate opens the parameter table there. The callers that create this report still need a look, since each must now pass the module. A test should build the form against a given TDMPrincipal and check that its query and parameters come from that module, not from DMPrincipal.